File names that are not valid UTF-8, such as CP932 (Shift-JIS) names from older Japanese archives, show up garbled or as odd escapes in the playlist's Folder column. The Folder column should show readable text, decoded as CP932 where that works, and a visible form of the bytes otherwise. Users need to be able to tell which folder a track came from.

ShowFileColumns cuts the path at its last slash and puts the left part straight into the Folder column. Paths now come from the byte-level helpers in support/paths.h. PathFromBytes keeps bytes that are not UTF-8 as some internal marking so that the path still survives the round trip back to bytes. That marking is right for opening the file but wrong to show to a user. The title column in AddTitle is about to go through DisplayName, and the folder should match it.

I will pass the folder text through DisplayName before SetValue. I won't decode the path itself: the stored aux ID must stay the raw-preserving path, or playback and WriteList would break. Splitting on u'/' still works on the marked string, because the tests expect only raw bytes to become escapes, so an overlong "/" is not treated as a separator. An empty folder stays empty. The Paths tests already pin down DisplayName: CP932 decodes, and bytes that don't decode show as \xNN. A possible extra check is that a folder with CP932 bytes shows decoded in the column.